The writers that only serve as diagnostics (the point and triangle dumps) can only print to standard output, so their text cannot be captured, redirected or checked in a test without grabbing the console. Each one should also be callable with a message sink, keeping the current form unchanged. The red-white-blue and RGB VMD scripts are also never called by the analysis, yet they sit among the viewer scripts it does use. They belong with the other diagnostic writers. Their output must stay byte-for-byte the same, and they should keep sharing the drawing rules of the rainbow script.

Today PrintPoints and PrintTriangles2 write straight to std::cout, and PrintTriangles hands std::cout to WriteTrianglesScene. Nothing lets a caller route that text elsewhere. The analysis already has a message sink with a standard instance, StandardMessages(), and the picture header now includes messages.h. The smallest change is to give each of these three writers an overload of the same name that takes a MessageSink& last. The old form then forwards to the new one with StandardMessages(), so every existing caller prints exactly what it printed before. Inside, I replace std::cout with msg. Because WriteTrianglesScene takes a std::ostream& and msg also takes std::endl, the sink is probably an ostream. I should confirm that in messages.h before relying on it. The header comment should say that every standard-output writer has such a twin.

The second need is where the RWB and RGB VMD scripts live. They are declared in the pictures header next to the rainbow script, and their helpers sit in that file's anonymous namespace: BridgeRadii, RadiiFor, the chain escaping and the surface, bridge and crossing drawing. I want the two declarations in the diagnostic writers' header and their bodies in this file. I could copy the helpers into this file, but then the Tcl escaping of the chain letter and the radius thresholds would exist twice and could drift apart. Instead I expose the shared pieces from the pictures file in a small internal namespace, behind a header that both files include. Those pieces are BridgeRadii, RadiiFor, TclChain and one routine that draws the surface, the bridge and the pierced triangles given a bridge colour and crossing colour words. The pruned-then-kept ordering and the colour choice stay private to the pictures file.

Both scripts begin the same way. A Tube representation of the chain is coloured by Index. It is followed by a VDW representation of the chain's CA atoms, also coloured by Index. Both end the same way too: light 2 on, the AOChalky material, a pale colour 4 for the surface, then the shared drawing with an orange bridge and the named colours gray, blue, green and yellow. I put that head and that tail in two local helpers. What differs between the scripts remains in their own bodies. RWB uses fixed radii of 1.0 and 0.5. RGB writes the two colour scale lines (method RGB, min 0.240000) between head and tail and takes RadiiFor(vp.size()). N stays unused and is marked as such.

The edge cases to watch are mostly about keeping the output identical. The chain letter must still go through TclChain, so that characters such as $ or [ reach VMD's selection unchanged. RGB's radii must still grow with the vertex count, above 99 for the biggest step. I also have to pass the colour words in the order the shared routine expects. Getting pruned and the three directions mixed up would silently recolour the crossings, so I need to check that order against CrossingColourWords.

Other things change along with this. The pictures header loses the two declarations, and any caller that reached them through it now needs the diagnostic writers' header. That still needs a search. This file swaps iostream for ostream, since it no longer names std::cout. The pictures file's own comment should stop listing three VMD scripts.

Tests should pin a few points. Each old dump and its sink form must produce the same text, and a sink-based call must leave standard output untouched. The RWB and RGB scripts for a fixed surface, bridge and crossing list must match the previous output exactly. That includes a chain letter that needs escaping, and RGB radii on either side of the vertex thresholds.